Attaching a Wi-Fi or Ethernet instrument fails silently. When no instrument attaches, the caller gets 0 and nothing else: no hint whether the address text was malformed, no host adapter was on the instrument's network, a bind or connect failed, the hello reply never came, a query reply was malformed or from the wrong host, or the instrument's type and program had no layout. A dropped Wi-Fi connection that gets reopened also leaves no mark. With tracing switched on, each of these outcomes, and each success, should be reported in a short readable line naming the link, so field problems can be diagnosed.

Today the network attach paths collapse every failure into one silent return. In attachWiFiDevice, sockets being unavailable, an unparsable device address, an unparsable local address, and localAddressFor finding no adapter all end in the same "return 0". In connectedTcp, a failed bind and a failed connect share one condition, so even a debugger cannot tell which step failed. attachEthDevice skips malformed replies and replies from other hosts with a bare continue. A data socket that will not connect, or a selectLayout miss, ends the loop with a bare break. The caller sees only the attached count.

I'll put a trace line at each exit, using the project's trace macro, ZS_TRACE_LINE. Each line names its own cause; one generic "attach failed" message would tell the reader nothing new. For Wi-Fi, a small helper builds "Wi-Fi a.b.c.d:port" from formatDottedAddress and the port, so the command-port and data-port lines read alike. For Ethernet replies, a lambda builds "Ethernet address:port" from the sender. Making it a lambda instead of a string built in advance probably means the string is only built when the macro actually emits, if the macro skips its arguments while tracing is off. I need to check that in the trace header. I'll split connectedTcp's combined bind/connect condition into separate checks so each failure gets its own message, with the timeout value in the connect one. I'll also trace a successful connect and the local address it came from. The local-address failure needs two wordings: if the caller passed local text, it is a parse error; otherwise no adapter of this host is on the device's network.

After the hello exchange, I'll report either that no reply came within kHelloTimeoutMs, so there is no channel to attach, or the channel code with the count, using "channel" or "channels" to match. On the Ethernet side, each query target gets a line saying the query was sent or could not be sent. Rejected replies report their byte length, and replies outside the given address say they were passed over. A failed data-socket connect gets its own line, and a missing layout reports the type and program numbers. A successful attach is traced too. When nothing attaches at all, one closing line gives the kQueryWaitMs wait, so a quiet network is distinguishable from a broken setup.

reopenClosedWiFi should say which connection the instrument closed, data or command, before it reconnects. That uses transport::linkName, which the transport header has to declare. Its definition, and the Wi-Fi channel naming it promises, need a look in the transport sources. The header include for the trace facility goes into this file alongside the others.

Some exits stay quiet. These are a failed openTcpSocket for the command socket in attachWiFiDevice, the empty-sockets return in attachEthDevice, and the break when the per-device UDP socket cannot be opened. Per-target send failures already explain the empty-sockets case. The other two are worth reconsidering later. None of the return values, index updates or socket handling should change. Every branch that gains a trace keeps its existing close, continue, break or return.

A test should switch tracing on and capture what it emits. Each input should produce the line for its own cause: a non-dotted device address, a local address on no adapter, a refused connect, a malformed reply, and a reply from outside the given address. With tracing off, attach results and indices must match the untraced behaviour exactly.